Right-clicking a node in the category tree does nothing today, and neither does the keyboard's menu key. Users expect each node to offer its own context menu. That menu should hold the node's New commands, Paste, and, on the e-mail node, the e-mail message settings. It must reflect whether the device is online, and each item must be enabled only when the document allows the command. The menu key should work without a mouse, and the menu should open at a sensible spot even when the pointer is not over a node. Without this the tree is far less usable than users expect.

Right now CAbeTreeView reacts to a double-click by looking up a creation command and asking the document to run it, and it sizes itself through IdealWidth. IdealWidth measures every node's label inline: it builds a view-item option, takes the cell's visual rect, and asks the delegate for the label width. The view has no context-menu handling at all, so a right click falls through to the default, which does nothing useful here.

I plan to split this into a public contextMenu(TreeNodeKind) that returns a std::unique_ptr<QMenu> (nullptr when the node has none) and a contextMenuEvent override that picks the node and the position. Building the menu separately from showing it lets a test inspect a node's menu without running a modal exec. I don't want to duplicate the New-command logic, so the menu starts from BuildNewMenu with the node kind and the online state. If that returns false, or there is no document, the node has no menu. The server node's menu is complete as built. For the other nodes I add a separator and Paste. The e-mail node also gets Email Message Settings, carrying kCmdEmailMessageSettings. The exception is the root node while offline: there it offers only the PC Fax book's New commands and gets no Paste. Enabling goes through the document's isCommandEnabled. Paste is the special case: it is enabled when canPasteInto allows it, and also always on the PC Fax book while offline, where the document itself decides at run time whether it acts. routeMenuCommands sends the chosen command to runCommand.

This means the tree document interface grows isCommandEnabled and canPasteInto. DocumentTreeSource forwards isCommandEnabled to the real document. It answers false to canPasteInto for now, since nothing can be copied yet. Its runCommand should also check isCommandEnabled before running, replacing the old comment about commands the document does not carry out yet.

Positioning has a few cases. A mouse right click over a node opens that node's menu at the pointer. The menu key finds out where the pointer is by mapping QCursor::pos into the viewport. If the pointer is over a node, the menu is for the current item and opens at the left edge of its label. Away from any node, whether by mouse or by key, the menu reopens for m_lastMenuNode at the right edge of its label, and if no menu has been opened yet nothing happens. Vertically the menu sits in the middle of the label. The target node also becomes the current item, so the list follows it. The nodes are created once and never removed, so keeping a raw pointer to the last one is probably fine, but I still want to confirm that createNodes is not run again.

Both this positioning and IdealWidth need the rectangle where a node's image and text are drawn, so I'll pull that out into a labelRect helper in viewport coordinates and have IdealWidth use it. Because QRect::right() is left plus width minus one, IdealWidth has to add one back to give the same width as before.

Tests should check several things. Nodes without a menu return nullptr, and the offline root shows only New commands. The e-mail node carries the settings item. Paste is disabled when canPasteInto is false, except on the PC Fax book while offline. Triggering an item reaches the document. For contextMenuEvent, it is worth checking that the menu key with the pointer off the nodes and no earlier menu does nothing, and that IdealWidth's result does not change.